A video with no sound track still gets two wrong things. The conversion planner's list of suggested targets includes sound formats, which would fail or copy the video unchanged. The listing still offers muting the video. Silent videos should be offered only operations that can actually work on them.

Today `listed_operations` works out, inside its own body, whether any file is a video without sound: it probes each video with FFmpeg through `probe_media` until one is found without sound. A local lambda then drops rows whose edit id starts with "audio_" or whose job's extension is a sound format. That lambda misses "video_mute", which also needs sound. Because both the check and the lambda are private to that function, `plan_conversion` cannot reuse them. It lists every applicable extension, sound formats included.

I'll lift both into the header as `operation_needs_sound` and `is_silent_video`. Then the listing and the planner share one rule and cannot drift apart. The silent check must stay false when FFmpeg is missing or the file is not a video, so nothing is hidden on a guess. The planner checks only its one input. Tests should pin down that a silent clip's listing drops the audio edits, mute, and sound-format targets. They should also pin down that the planner's advice leaves those formats out.